When a destination lacks room for everything a backup would copy, the run refuses that destination entirely. Users want to be asked first and be able to choose to copy the newest files, as many as fit, instead of getting nothing at all.

Today RoomForPlan calls BackUpRefused for each RoomShortage and copies nothing into that destination. I want to ask a Yes/No question first, with No as the default. No keeps today's refusal, and Yes sets per-destination mtime cutoffs so only the newest files are copied. The JobHost already has exactly this kind of question in AskDeletionConfirm: default No, No touches nothing, and an unwatched host answers No. So I generalise it into AskSafeConfirm rather than add a second virtual that does the same thing. I update the comment to cover both uses and rename it in every host: JobHost, RecordingHost, TJobControl, and the job thread's wrapper that logs unattended answers. The RecordingHost script comment changes too.

There are edge cases. A revision folder must never be cut short, so if it is the one short of room, the question is skipped and the run refuses. A little free space is held back for file-system overhead. After the run, the count of files left out should be reported, and the limits cleared. Tests should pin both answers, the unattended No, and the revision-folder refusal.